The yes/no questions the operator window asks are created by the application before the window exists, so they have no parent window. They can open detached from the operator window instead of over it. The questions should belong to the operator window, appear over it, and be owned and destroyed with it.

Today `InitInstance` takes a factory from its caller and calls it with no arguments before building `CWinderDlg`. The window then gets the result as a plain reference. So the questions object cannot know which window it asks over, and its lifetime is managed separately from the window. I cannot simply build the window first and then the questions, because the constructor needs the reference at once.

I will give `CWinderDlg` a constructor that takes a factory and calls it with `this` during member initialisation. `ownedQuestions_` is declared before `questions_`, so the reference can bind to it. The reference-taking constructor stays for callers that supply their own questions, probably test fakes. `InitInstance` loses its parameter and makes Qt-backed questions itself, so its caller probably needs updating. The factory runs before the window is fully built, so it should only store the parent. A test should check that the questions' parent is the window, and that the reference-taking constructor still works.